The test helpers live in one catch-all header, and several test files parse `fls` output by hand, each with its own regex or tab-splitting loop. These copies drift apart in how they handle orphans, reallocated entries and paths. Test support should be split by concern, and `fls` parsing should live in one place so every test reads the listing the same way.

This formatted-volume test includes the old catch-all support header plus a formatted-truth header from the workflow directory. It runs `fls -r -p` on the image and splits each line at the first tab, prefixing "/" to build the set of listed paths. The same job is done differently elsewhere. One file matches a regex on "* inode:" lines, another skips `$OrphanFiles` paths, and a third picks tab-separated fields out of long-format output. The helpers are moving into separate headers under support, with a shared FLS parser that returns entries whose paths already carry the leading slash. Other tests reach it through `fls_entries(image, options)`. Here I call `parse_fls` directly with `false`, keeping my own `run_command` so the exit-code assertion stays. The `false` probably means plain rather than long-format output, which needs a look.

The includes also change: command, fixtures, the formatted-truth header now under support, and sleuthkit_output. Other test files pick up the headers they need the same way. The existing expectations should still hold. "/New stuff/fresh 0.dat" must be listed, and the count of old files still listed must come out the same as with the hand-written split. That would confirm the parser keeps every row, deleted or not, just as the old loop did.